The step search stage in filter design reads the clock after every single step to enforce its time limit. Reading the clock costs more than a step, so the search spends most of its time on clock reads. It should do far more search work within the same limit.

StepSearchStage takes a start time from run.ClockSeconds() and sets a deadline two seconds later. It then loops, computing derived parts with PartForOmega and scoring them with quality. At the end of every iteration it reads the clock again and stops when the deadline is reached or the clock has gone backwards. A step is cheaper than a clock read, so the clock dominates the loop. I want to read the clock only once every kStepsPerClockRead steps, set to 256, using a step counter. The limit then moves by microseconds at most, which hardly matters against a limit counted in whole seconds.

The stop rule stays the same: stop at or past the deadline, or when now is less than start. A count-based limit in place of the clock would drop the wall-clock bound and the check for a clock set back, so I keep the clock. Nothing else in the loop changes. To measure the effect, a benchmark should run an order-8 design with one resistor and one capacitor fixed in every stage, so that each stage goes through the step search.